The E-LOG graph window offers no way to save, copy or print the plot, so users must screen-grab it to keep or share it. They want to export the plot with its axis labels and relay captions, either by right-clicking it or with a button beside Exit.

Right now CElogGraph builds a layout of rows, the plot panel from BuildPlotPanel, and a bottom area. The stats box holds the high, average and low edits and ends with Exit. Nothing on the plot reacts to a right click, and there is no export control. The curve graph dialog is getting the same right-click menu on its GraphArea. For E-LOG, though, the thing to capture is m_plotPanel rather than the bare area, because the axis labels and relay captions sit around the area and belong in the picture. So I pass m_plotPanel both as the widget that gets the menu and as the widget that is exported.

The button comes from GraphExporter::MenuButton and is stored in a new m_export member. I insert it at statsBox->count() - 1, which probably puts it just before Exit, assuming Exit is the last item in that box. That is worth checking. The header also gets a PlotPanel() accessor, which lets a test grab the exported widget. Tests should pin down three things: the right-click menu exists on the panel, the button sits next to Exit, and an export includes the labels and not just the area.